When a pupil's record holds a block that is shorter than the test's question count, the journal's result view shows nothing for it. The view should show the answers that are present and say how many are missing. Taking the block whole should still work for readers that need every answer, such as the server's review.

Right now resultsOf takes a finder function pointer and hands the found line to blockAt together with the test's question count. journalView wraps that for the journal. A short block therefore probably gives no block at all, so the journal view can't show partial results. My plan is to give Record a readBlock method, selected by a BlockSearch enum (LastContaining for the journal, FirstEqualIgnoringCase for review). It reads up to the next section and keeps what exists in a BlockReading. That reading reports missing and extra lines, and whole() returns a block only when the reading is complete. Then resultsOf and serverReview can both use it, and journalView and pupilsOnTopic can go.

The intake test in this file calls journalView, so it has to switch to Record::read plus entryForView and readBlock(...).whole(). It should still check that the view picks the later block of the two that share a header. The edge cases for the new tests are: no question count, where half the block's lines are used; a block longer than the test; a block cut off by the next header or by the end of the file; and a missing header. In the cases where a count is given, whole() should equal what blockAt returns.